The truncated pi (3.14159) that turns FWD plate pressures into loads is now defined twice. The FWD data reader keeps one private copy and the acquisition test stand keeps another. If the two ever drift apart, the simulated files no longer round-trip to the loads the model put in. The value should live in one shared place with the other unit constants, and its reason should be documented there.

The FWD data reader has its own anonymous-namespace `kPi = 3.14159`. In `readLoadCellTrial` it multiplies the pressure by pi r². For "pound-force per square inch" the result is rounded to 1 place. For "kilo-Pascal" the radius is first converted from millimetres when the file's radius units say millimetres, and the result is rounded to 4 places. The stand code that writes these trial files declares its own `kFilePi` with the same digits and uses it for the plate area. Nothing ties the two together except a comment. I'll move the constant into the units header as `kPlatePi`, next to `kMicronsPerMil` and `kStandardGravity`. Those constants already exist so that conversions give back what the model put in. The stand picks it up through the `using` list it already has, and both sides then reference one definition.

The value stays 3.14159. The header comment needs to say so, because replacing it with the full pi would change the rounded loads and stop them matching what the files' makers produce. The reader needs to include the units header. While I'm in `trialFileText`, I'll also switch the air-temperature conversion to the shared `CtoF`. It should return the same °F as the inline 9/5+32 formula, but that is worth checking. A round-trip test should write a trial file in psi and in kPa and read it back, checking that the loads match the model's values to the stated rounding.